Right now the host is tied to libpq from the moment the process starts. A machine that never talks to PostgreSQL still needs the client library installed, or the program will not start at all. PostgreSQL support should cost nothing until it is actually used: libpq should be loaded only when the first PostgreSQL connection is opened. Once it is loaded, everything should work as it does today. That covers query rows, prepared statements, COPY, transactions and the server's error messages. The header comment should say when the library is loaded.

Today every libpq call in the PostgreSQL database class is a direct call into the linked library. That covers PQconnectdbParams, PQstatus and PQfinish in the constructor and destructor, PQexec, PQprepare, PQexecPrepared and PQexecParams for statements, PQresultStatus and the error-field calls in check and fail, PQnfields, PQftype, PQgetvalue and friends in deliverRows, and the copy functions in copyIn. Because the symbols are resolved when the program starts, libpq becomes a hard dependency of the whole binary, even for runs that never construct this class.

The cure is to resolve the functions at run time. A small loader in host/LibPq.h opens the library on first use and exposes the entry points as members. In this file I add a file-local helper, pq(), that returns LibPq::get(), and I route every call through it: pq().exec, pq().clear, pq().resultStatus and so on. I considered other routes. Calling dlsym at each call site would clutter the code. Macros that redefine the PQ names would hide what is happening. Weak linking would not be portable. The accessor keeps each call site nearly word for word what it was, which makes the change easy to review. The first call to pq() happens in the constructor at connectdbParams, and that matches "loaded on the first connection".

Something else has to move because of this. The header defines the Result deleter, Clear, inline as a call to PQclear, and that inline call would still pull in the symbol wherever the header is included. So Clear::operator() becomes a declaration in the header, with its body in this file calling pq().clear. The header still needs the libpq-fe types (PGresult, PGconn, ExecStatusType, CONNECTION_OK, PGRES_* and PQTRANS_*), but those are compile-time only and need no linking. I also re-wrap the class comment and add the sentence about loading. Build files probably need to drop the link against libpq, and that still needs a look.

For edge cases, the failure path in the constructor calls finish on a connection that may be null. It did the same before, and PQfinish accepts null, so that should carry over if the loader forwards straight through. The same goes for clear on a null result in endRead. The destructor calls pq().finish(conn_). That can only run after a successful construction, so the loader is already up by then. What happens when libpq cannot be found is up to LibPq::get(). It should probably throw a KvException naming the library, so the user sees a clear message rather than a crash. I need to confirm that. In the copyIn drain loop, `while (PGresult* more = pq().getResult(conn_)) pq().clear(more);`, each call goes through the singleton again. That is fine, but it relies on get() being cheap after the first call.

Nothing about behaviour should change once the library is loaded. deliverRows still skips void-typed columns for procedures. The statement cache still resets after kStatementCacheLimit entries. run still prepares only on the second sighting of a text. fail still prefers PG_DIAG_MESSAGE_PRIMARY, then the result message, then the connection message. I am only replacing the call mechanism, not the logic.

Tests should pin down two things. First, a binary that never opens a PostgreSQL connection starts and runs on a machine without libpq. Second, with libpq present, behaviour is unchanged. That means a procedure returning void gives no rows while one with OUT parameters gives one row, a repeated query is served from a prepared statement, copyIn loads data and reports a server error through check, and a bad connection string yields "Cannot connect to database …" with the server's reason. A further test with an unloadable library should show a clean exception at connection time.